Every report list paints its alternate rows in the shared tool-tip base colour, and no single list can choose a different stripe. Some windows need their own odd-row tint, for example a pale pink, to stand apart. Lists that do not ask for one should look exactly as they do today.

At present ListModel::rowTint takes only the position, selected, checked and totals flags. For odd positions it always uses oddRowColour(), which reads the tool-tip palette. The item delegate and ReportList::rowBackground both call it the same way, so the stripe colour is fixed for every list. I'll give rowTint an optional odd colour that defaults to invalid and falls back to the tool-tip base. Existing callers keep compiling and keep the same result. Selection, check and totals tints still override it, because they are applied afterwards.

ReportList gets a stored colour with a setter that repaints the viewport. The delegate and rowBackground pass that colour through. Changing the global oddRowColour is not an option, since it is shared by every list.

Tests should check these cases. A custom colour tints odd rows only. Even rows stay invalid. Selected rows still turn aqua. An invalid colour matches the old call. The viewport pixel actually shows the colour. Separately, I'll stop the setChecked, setTotals and setIcon setters of ListRows from touching m_rows.back() when no row is open and the list is empty.